When the game finds no place to keep the player's scores, the About box still says "Your scores are kept in:" and shows a location built from an empty player file name. That misleads the player. It should say plainly that scores are not being saved because no folder for them was found.

Right now GameMenus::show_about always builds the prompt as the version line, then "Your scores are kept in:", then player_file_location(session_.state.player_file). The start-up code is about to allow an empty player file. It does this when there is no usable data folder, or when the chosen file would lie inside the installed content. In that case it warns once and plays on without keeping scores. The About box would then claim a location that does not exist. I don't want to pass an empty string through player_file_location and hope it comes out sensible.

I'll keep a reference to the player file and branch on empty(). When it is empty, the box gets a short sentence saying scores are not being saved because no folder for them was found. Otherwise it keeps the existing wording and location. I'm keeping this text general and not repeating the detailed problem reason. That reason isn't carried in the session state, and the player has already been warned once at start-up. A test, if the menus can be driven, should check both prompt texts.